The report and scan commands draw their pictures one after another. Every picture, the PNGs and the SVG copies made for the HTML page alike, is joined into one long gnuplot script and handed to a single gnuplot, so a report with two plots and HTML turned on waits for four drawings in a row. I would like each picture drawn by its own gnuplot, all of them running together, so the pictures arrive sooner. Everything else must behave as it does now: the same files, time limits, interrupt handling and error messages when drawing fails.

Right now `report` builds a single string. It is the `picture_script` for response.png and waves.png, and when `options.html` is set the two `svg_picture_script` pieces are appended to it. The whole thing goes to `draw_pictures` in one call. `scan` works the same way with scan.png and, for HTML, the scan SVG. One gnuplot process runs everything in sequence, so the total time is the sum of all the drawings. The drawings have nothing to do with one another, so this is time lost for no reason.

The drawing module is getting an overload of `draw_pictures` that accepts a vector of scripts, at most 8 of them, and starts one gnuplot per script in the same private folder. Each run gets its own time limit. If one fails, the others are ended and all of them are reaped, and the message reports the first failing script in order. Since that overload handles the parallel work, the callers only need to build a `std::vector<std::string>` rather than concatenating, and push the SVG scripts onto it when HTML is wanted. The rest of the call stays the same: the PNG name list, `options.dir`, `message`, the default time limit and the `made_file` extra. The rest of the error path can stay too, since `message` is still reported through `complain`. I could have split the script inside `draw_pictures` by finding picture boundaries, but that would be fragile. Having the callers hand over the pieces they already have is simpler.

For limits, report produces at most four scripts and scan at most two, both under the cap of 8. Per-run time limits come from each script's own length, which is probably fine because each picture now carries only its own data lines. The interrupt handler must pass signals to every running gnuplot and not just one. The scripts and logs need names per index so the runs do not write over each other's files.

Tests should check that report and scan with and without HTML still create the same PNGs and the SVGs on the page. A fake gnuplot that fails on one script should produce the message for the first failing script, with no processes left running and no files left staged. An interrupt during drawing should still clean up and end the run.